Building the stretch-hash helper for a document costs time in proportion to its number of lines, even though most documents never ask it for a stretch hash. Creating it should cost next to nothing until a stretch is actually wanted, so that ordinary checks on large documents stay fast.

Right now the StretchHashes constructor sizes both m_raw and m_folded to lines.size() up front. That is two vectors of empty per-line prefix tables, allocated and constructed for every line of the document. The later call to of() would have built each line's prefix table lazily anyway. So the eager sizing is pure overhead for documents that never ask for a stretch, and that is most of them.

I'll drop the sizing from the initializer list and, in of(), resize the passed-in prefixes to lines.size() when it is still empty. This handles raw and folded separately, since each has its own table vector and line list. A simple emptiness check is enough here. One edge case: with zero lines, the resize leaves the table empty, but of() can't be asked for a line then anyway. of() is const and takes prefixes by non-const reference, so the members are probably mutable already; I should confirm that. A test should check that raw and folded stretch hashes come out the same as before, including when the first call comes on a late line.